The stack can report only the local host name as the system gives it, and that is often a short, unqualified name. Callers that need the machine's fully qualified domain name need a way to get the resolver's canonical form of a name, or an empty result when none is known.

Right now `SockHostName` returns whatever `gethostname` puts in its buffer, and on many machines that is a short name such as a bare label. `SockLookup` gives addresses, not names, so nothing in the socket layer can turn a short name into its qualified form. I'm adding a thin wrapper over `getaddrinfo` with `AI_CANONNAME` set. It uses `AF_UNSPEC` so either family resolves, and `SOCK_STREAM` to keep one entry per address. It reads `ai_canonname` from the first result only.

The wrapper stays dumb on purpose. Deciding what counts as fully qualified (it has a dot, has no trailing dot, and is not a localhost form) belongs in the stack code that calls it. There, the host name is tried first and the canonical name only as a fallback.

On the edge cases: an empty name must not reach the resolver. A failed lookup, a null result or a null `ai_canonname` all give an empty string. The result list must always be freed. The header comment should warn that the call blocks as long as the resolver does.

Tests should pin that an empty input and an unresolvable name both return an empty string. They should also check that the caller rejects a canonical "localhost".